Remote ID data is written to JSON in more than one place, and each writer has its own idea of which fields to include, how to order them and how to mark missing ones. The session export builds its "remoteId" object privately. The classify tool uses its own null-or-value helpers. Every JSON output should list the same Remote ID fields in the same order, with absent values as null, and should report running out of memory. The rule for writing CSV fields bare or quoted should also be shared, so other outputs quote values exactly as the export does.

Right now the export source keeps two things file-local. The first is add_remote_id, which fills a cJSON object with uasId, idType, uaType, status, the position, altitude, height, speed, vertical speed, direction and operator position numbers, then selfIdDescription and operatorId. It uses add_cstr_or_null and add_num_or_null and ignores every result. The second is bare(), which appends a value as-is unless it starts like a formula or contains a comma, quote, CR or LF, and otherwise appends ovk_csv_field of it. The classify tool is growing Remote ID output. It carries its own add_str_or_null and add_num_if helpers, and it would end up with a second copy of this field list that could drift in names, order or null handling.

I'll promote both into the public export header. ovk_export_add_remote_id takes the object and an OVK_REMOTE_ID and returns 0 or -1. ovk_csv_bare returns a std::string, and bare() becomes a one-line wrapper that appends it. The explanatory comment moves onto the header declaration. I considered moving the classify tool's helpers into a shared utility instead. That would share the mechanics but not the field list, and the field list is what has to match. So the function that owns the keys and their order is the right thing to expose. It belongs with export because the session JSON is the reference shape.

The new function checks every addition, which the old one never did. Strings go through ovk_json_add_str_or_null and count as success when it returns 0. Numbers add either a number or an explicit null and count as success when cJSON hands back a non-null item. The chain short-circuits, so after a failure `o` may hold only a prefix of the fields. The header comment says so, and callers must treat -1 as "discard this object". A null `o` returns -1 right away. The label fields id_type, ua_type and status are C strings that may be null. I map null to an empty string_view before passing them on, on the assumption that the string helper writes null for empty the way add_cstr_or_null did. That equivalence still needs a check so the output doesn't change. In session_json_item the call replaces add_remote_id where it already sat, only for devices with has_rid, and like before its result is not checked there.

ovk_csv_bare keeps the exact condition from bare(): the starts_formula test plus the set of comma, double quote, CR and LF. It falls back to ovk_csv_field with the default size, so existing CSV output should stay byte-identical.

Beyond this file, the header now needs cJSON and the Remote ID header included. The classify tool drops its local null helpers and includes the export header and ovk_ridcheck.h. That is probably so its per-line Remote ID track output can call the shared function. Whether every classify call site checks the -1 needs a look when I wire it in.

The session export test should set has_rid on one device with a uasId and a position only. It should then assert that the "remoteId" object exists, uasId comes back as the string, longitude comes back as the exact number, and heightM and operatorId are JSON null rather than missing. The device without has_rid should have no "remoteId" key at all. The existing CSV tests cover the quoting rule, since bare() now routes through the shared function.